The service manager tests install real Windows services, and every test passes the same display name, "Vorta Test Service". The service control manager treats display names as unique, just as it does service names. Two test runs on one machine can therefore collide even though their service names differ. So can two tests running at the same time. The second install then fails for reasons unrelated to the code under test. Each test's service should get a display name as distinct as its service name, so concurrent runs stop interfering and the tests stay reliable.

Today `TestServiceName` already makes service names unique. It joins a fixed prefix, a per-test tag such as "Twice", and `GetCurrentProcessId()`, so parallel tests and parallel processes never ask for the same service name. The display name passed in each `ServiceDefinition` is still the literal "Vorta Test Service". That literal appears in the install/start/stop test, the "fails with the system's reason" test and the service-account test. The service control manager rejects a second service with a display name already in use. When two of these tests overlap, the later `InstallService` probably throws a duplicate-name error. That looks like a product failure when it is really a test-isolation problem.

The simplest fix is to derive the display name from the service name, which is already unique. I'll add a small helper beside `TestServiceName` that prefixes "Vorta Test Service " to the name. I could instead add a tag and the PID a second time, but reusing the name keeps the two identifiers in step and in one place. I'll add a short comment saying why display names must differ. Without it, a later reader may collapse the names back to a constant.

The install test also checks `config.displayName` against the wide literal L"Vorta Test Service". That check now has to compare against the same helper's result, converted with `ToWide`. This keeps the assertion tied to what was actually passed in rather than to a second copy of the string. The duplicate-install test still installs the same definition twice on purpose. Its expected failure stays about the service name, and that test's display name is unique to it.

The service-account test needs the same substitution, and I should look for any other install call in this file that still uses the fixed display name. Together the tests should pin down two things: an installed service reports exactly the display name it was given, and tests running at once no longer share a display name. Other flaky tests are being fixed at the same time, such as waiting for the "HANGUP" request to arrive before the pipe is closed. That work is separate, and this file only needs the display-name isolation.